TParaMemo holds its own line-breaking machinery inside the control. That covers laying out long unwrapped paragraphs, measuring text in pieces, the work lists for old and new lines, and tracking the widest line and its width. The control class is hard to follow and the breaking logic cannot be reused or tested on its own. Line breaking should become a separate component that the memo uses, with the same scrolling, range and saved-structure behaviour as today.

Right now the memo keeps FMaxWidth and FWidestLine as its own fields. Many places read or update them: ComputeUnits and UpdateHRange for the horizontal scroll unit and range, FontChanged to forget the widest line, DisplayOnlyKey and AutoScrollStep for the horizontal limit, StartAfresh, Replaced when an edit touches or shifts the widest display line, and the save and load of the structure stream. The breaking code itself lives in private members such as FormatLongLine, MeasurePieces, FindWidestLine, FOldLines and FNewLines. I'm moving all of that into a breaker object built from the text, the layout, the props and the painter. The breaker owns a record holding the widest line's width and index, and the memo keeps a reference to it as FWidest.

A reference lets each call site become a plain field rename, and it means there is one source of truth that the breaker updates while it works. The other choice was keeping copies in the memo and syncing them after every reformat, which risks a stale width. The member order matters here: FBreaker has to come after FPainter, and FWidest after FBreaker, so that construction is valid. A test should check that the scroll range, GetMaxLineWidth and the saved max width match the old values. It should also check that edits before, inside and after the widest line shift or reset its index as they do now.